Screenshots taken from the command line always show whatever page the main window opens on. For documentation and visual checks we need images of particular pages, such as the one tagged 20, and there is no way to get them without clicking through by hand. I want the screenshot mode to accept a page, named by its navigation tag, and capture that page instead. Giving a page that is not a number, or outside the valid range, should be refused with a clear message, just as the other malformed command lines are. It should also be refused outside screenshot mode.

The parser in parseCommandLine knows a few valued options: --screenshot, --kind, --size and -o/--output. It also knows the switches --quit-after-show, --help and --passport. Valued options are gathered by name into local strings and checked afterwards. --kind and --size are allowed only when a screenshot is wanted, and --passport accepts nothing but PROJECT and -o. Nothing lets a screenshot pick which page of the window is shown, so a screenshot always captures the default page.

I'll add one more valued option, --page N, built the same way as --kind and --size. It gets its own constant, and takesValue has to include it so the value is consumed. It is collected into pageText in the per-argument loop. After that it is validated and stored in TStartOptions as an optional int, page. The test expects page to be std::nullopt when the option is absent, so the field has to be a std::optional<int> in the options struct. That struct lives in the header, and I'll change it there. The application code that acts on a screenshot also has to read options.page and call showPage with the matching TNavigationPage before rendering. That part still needs a look where the screenshot flow is handled.

The page is identified by its navigation tag, the same integer that the navigation actions carry in their data. In showPage, selecting a page programmatically currently leaves the toolbar button unchecked. I'll make showPage walk navigationGroup_'s actions and check the one whose data matches the page. The screenshot then shows a consistent navigation state, and so does any flow that jumps to a page, such as a failed check. I'm not going to build a name-to-page table for the command line. The numeric tag is what the code already uses, and naming pages would mean another mapping to keep in sync.

Validation uses QString::toInt with the ok flag. Anything that isn't a number, or is below 1 or above 99, fails with "bad page '<text>' (expected 1 to 99)". Quoting the raw text makes "x" and "0" both produce readable messages. The range is a plain sanity bound. Whether a tag actually names an existing page isn't something the parser can know, so the caller probably has to cope with a tag that matches nothing. The usage message should describe the option as showing page N by its tag, e.g. 20.

Page handling touches two existing checks. The passport guard gains seen.contains(kPage), so --passport still means PROJECT and -o only. The "with --screenshot only" guard covers --page too, and its message becomes "--kind, --size and --page go with --screenshot only". The existing tests match on the substring "with --screenshot only", so they still pass. The page check comes after the screenshot-only guard, so a page given without --screenshot reports the mode mistake, not a range error. The usage line for --screenshot also gains [--page N].

The tests should pin down several things. --page 20 with a project outside screenshot mode is refused as screenshot-only. Page 0 and page "x" are each refused with their own "bad page" text. --page with --passport hits the passport message. A valid --screenshot s.png --page 20 p.vn5 yields Screenshot mode with page 20, and leaving the option out yields nullopt. A boundary test at 99 and 100 would be worth adding as well.